The permission tests keep their own copies of the same helpers. One runs checks in a child as user nobody and another drops rights only when run as root. The list of things another user can leave at a path (a folder, a link, a file, a FIFO) is also written out twice. The shared test helper refuses to run at all unless the tests run as root, so developers running as themselves cannot use it. I want one shared way to run checks unprivileged, whether as root in CI or as an ordinary user, and one shared list of squatters.

Today the shared `AsNobody` forks and unconditionally calls `setgroups`, `setgid(65534)` and `setuid(65534)`. It exits with 2 if any of them fails, which is every time for a non-root user. The parent then answers nothing. Separately, one test file has its own `AsNobody`, and another has an `AsAnUnprivilegedUser` that drops rights only when `getuid() == 0`. Both of those write a report ("ok" when empty) through a pipe but never look at the child's exit status. Two test files each build a local `Case` array of the four squatters.

I'll make the shared `AsNobody` drop rights only when the tests run as root, the same condition the IniFile copy already uses. That makes it usable everywhere. On top of it I'll put `AsAnUnprivilegedUser`, which turns the optional result into the string form the tests compare against: "ok" for an empty report, the report itself otherwise, and "could not run as an unprivileged user" when the child failed. The local copies can then go. Their differing failure texts ("no pipe", "could not become nobody") give way to that single message, and the stricter exit-status check comes with it.

For the squatters, the existing tables hold capturing `std::function` lambdas tied to one local path. A shared table has to take the path as an argument instead. Then the lambdas capture nothing and can be plain function pointers, held in a `constexpr` array alongside a description. `symlink`'s result has to be silenced explicitly. The file case opens with `O_CREAT` itself rather than relying on `test::WriteFile`. This needs `<fcntl.h>` and `<sys/stat.h>` in the header, and each caller needs to include it.

The tests that use these should behave as before when run as root. Each squatter is laid down in turn and the checks should still report "ok". Run as an ordinary user, the checks now actually execute instead of coming back empty. A callback that crashes should show up as the failure message rather than as a partial report.